Listing rules can currently produce nonsense. If a price is very large, or a band's multiplier is large, the price arithmetic can overflow, and the result is a wrapped-around value that looks plausible and goes into the package unnoticed. Title replacement pairs that lengthen the text, such as "a" → "aa" repeated many times, can double the title at each step until it is enormous.

Wanted: a price the rules cannot hold should keep the item out, and the reason should be reported. A title that would grow past a sane length should stop growing, with a warning.

Today applyPriceRules returns a Money computed with plain int64 multiplication. It multiplies price.cents() by kMultiplierScale, then in the matching band recomputes it as price.cents() times band.multiplier plus the band amount times kMultiplierScale. Nothing checks for overflow, so a huge input times a multiplier like 99'999'999 silently wraps. On the title side, applyTitleRules replaces each pair in turn with no bound, so 26 pairs of "a" → "aa" double the run of a's every time.

For prices I'll make applyPriceRules return std::optional<Money>. I'll use __builtin_mul_overflow and __builtin_add_overflow on each step, and also reject a result above Money::kMaxCents - 100 before the cents rounding. I'm giving that margin because rounding can push the value up. Clamping to some maximum is the alternative, but a clamped price is still a made-up price, so I'd rather refuse. rulePrice then sets report.skipReason ("价格 … 按规则调整后过大, 无法计算") and leaves the price untouched. applyListingRules returns early when skipped, with priceAfter set equal to priceBefore. Callers have to handle the optional. The existing band test needs value_or, and ItemJob needs to learn of the skip after the transform runs. That probably means remembering the reason and doing the same skip path in write() that listingSkipReason already takes, factored into one skip() helper.

For titles I'll work out the grown length first, using size plus count times the length difference. If it would pass kMaxReplacedTitle (1000), I'll stop at that pair and append a warning, skipping the rest. Skipping the whole item seems too harsh for a title.

Tests should pin down several things. The growing pairs should leave a title no longer than the cap, with exactly one warning naming 超过1000个字符. A huge price should give nullopt, while a small one still computes (1 → 10000.00). applyListingRules should report the skip with 过大 and leave item.price unchanged.